The reservation form mixes up what the user typed when it is reused. A note typed over reservation A, or into a new reservation started from it, is still there when another reservation B opens in the same form, or when a row with an empty, null or numeric key comes in, and the next save would write it to the wrong place. Only A itself, or the server's reply to creating the new reservation, should keep the note. "Annuler" also has to bring back every saved payment the user took out: marked ones come back unmarked, as do ones saved since the load and duplicates.

Today a change-form load seems to decide whether the typed values belong to the incoming row by comparing keys. A row with no usable key probably counts as "the same record", because the base tests expect edits kept for an empty or null key. The same path also handles the server's reply to a creation. A new reservation started with clear() has no key, so a B row arriving over it looks like the first key of that record, and the note sticks to B. That is the bug: the form cannot tell "this is my creation's reply" from "another reservation was opened here".

The fix I am going with is to give the creation reply its own entry point, applyCreationReply. That method adopts the key and keeps what was typed. updateFromJson then only keeps edits when the row carries the same key the form already holds, or no key at all. Keeping a single loader and guessing from the payload is the alternative the code invites. It cannot work, because a reply and a B row look the same. The existing test formKeepsWhatWasTypedWhenTheServerKeysIt therefore has to call applyCreationReply, since a plain load of key C over a keyless form now counts as another record. Because QML is where a save's reply lands, the method has to be invokable. The base class's metaObject test lists it as a method.

Any keyed row that is not A means another reservation, and the note goes. An empty, null or numeric resa_guid over A is a row of no reservation, and it starts a blank new one with an empty key, also without A's note. Keeping edits there would mean the next save creates a record that carries A's text. The test needs both views: toJson compared with untouchedForm under the expected key, and notes.newValue(), so a note that leaks into the object but not into the JSON is still caught. I want the cases to run through the same body, driven by newReservation and creationReply flags.

For "Annuler", reset has to bring back the saved payments, and a few edge cases need care. A form loaded from a copy of another form, via toJson(true) and a full load, carries the source's deletion marks on its rows. A reset should bring pay-2 back as loaded, without the del mark, whether it was taken out by clearAll or by remove. A payment the server keyed after the load is saved too. In the test it is created with appendNew, keyed with applyCreationReply and then removed. It has to come back after the loaded ones. When the same key is listed twice and the first copy is removed, the reset must bring back that row with amount 100 in its place. Keys alone cannot be trusted to match rows to elements.

Most of the work probably sits in the generic list wrapper: remembering rows keyed since the load, clearing marks on restore, matching rows to elements one by one. Its own tests cover that generically. This file only needs to confirm that the reservation's resaPays list behaves the same way.

To check order and amounts, a small helper, paymentsOf, lists guid:amount in list order. The expected JSON comes from untouchedForm with key A and the expected saved-key array. Each test flushes deferred deletes, so removed objects are really destroyed before the next row runs.